When a headless run reads the stored profile and its station (say Name=dcf99) is not usable, Velto quietly falls back to another station and says nothing. It should print one error line naming the profile, each bad value and what is used in its place, so users know why a different station is received.

Today ChooseFor takes options.choice.value_or(velto::LoadStoredStation()). LoadStoredStation probably substitutes a default when the stored name is unknown, and nothing reports the substitution. I want LoadStoredStation to collect fallbacks into a velto::ProfileFallbacks. A TellFallbacks helper then joins each FallbackLine with "; " and prints a single "velto: these values of the profile … will not do; what follows each arrow is used instead: …" line through Fail. A side benefit: value_or evaluated LoadStoredStation even when --station was given. Reading the profile only when it is needed keeps a named station from being blamed for a bad profile.

In live mode the stored device can also fall back. So RunLive passes its own list through ChooseFor's new found parameter, adds what LoadStoredDevice reports (only when neither --simulate nor --device is given), and tells everything once, not in two lines. The test writes Name=dcf99 and feeds silence on stdin. It pins the exact stderr line with "[Station] Name=dcf99 → jjy40", and the named run that follows still gives empty stderr.